The native host reads every file with blocking calls, one after another on each thread. On disks that answer many requests together, listing thousands of MP3s is slow. It should be able to read files ahead through io_uring where the system allows it. It should fall back quietly where it does not, and the output must stay the same.

Today MakeNativeBackend takes one FileSystem, which defaults to the system's, and NativeBackend hands every reader that same file system. Nothing can keep many opens and reads in flight. I want the backend to be able to build a file system that reads the given paths ahead through a ring. I'll inject that as a std::function taking the paths, the depth and whether to decline a warm cache. It returns nullptr when the ring can't be set up or declines. Tests can then pass a factory that always fails and check that we fall back to threads. I'm not baking io_uring into the backend, because that would leave no way to force the failure path in tests.

So I'm splitting the entry point. The no-argument overload wires the system file system to the real ring. The two-argument overload takes any files plus an optional factory that defaults to none. The backend needs a new_ring_readers that yields readers sharing one read-ahead. It should yield none when there is no factory or the factory returns nullptr. The test should check that every mode prints what -j 1 prints, in the same order. That includes empty files, FIFOs, vanished symlinks, and tags larger than what is read ahead.